Several converter files each carry a private copy of the same small "does this line contain a tag" helper, and the copies already differ in parameter type and form. Keep one shared case-insensitive contains check that all converters use, so that a fix to it reaches every one.

This file has its own anonymous-namespace containsIgnoringCase. It copies the line, lower-cases it and looks for an already lower-case needle. isBlockLine uses it for each entry in its tag table, and for the "<d" but not "<del" rule. At least two other converters define the same function plus containsAny, and one of them takes a const char16_t* where the others take an icu::UnicodeString. I am moving both helpers into the engine utilities, declared in the header next to formatted and emptyWithRoomFor. Putting the helper in each file's own header instead would leave the copies in place.

Here the work is to delete the local copy and point isBlockLine's calls at engine::containsIgnoringCase. The function still requires the needle to be lower-case, and every literal passed here already is. The block-tag list and the <del exclusion stay exactly as they are. A test should check that uppercase "<H1>" and "<DIV>" count as block lines, that "<DEL>" does not, and that mixed lines behave the same as before.